The pane benchmarks time only the inspection pass over frames that already sit in a buffer. A real tick of a pane does more. It copies and mirrors a fresh 1280 x 1024 camera frame out of the grabber, makes the picture to show, inspects every frame including one that repeats in a grid, and draws the verdicts, binary areas and outlines into the shown picture. We want a benchmark of that whole tick, compared against the same work done with OpenCV's fastest chain on one thread, so we know what a tick costs end to end.

The suite already compares our pane inspection against OpenCV. BM_PaneOfTenFrames runs InspectPane over ten 200 x 150 frames on the 1280 x 1024 PaneScene and reports through Compare and KeepSummary. What none of the benchmarks measure is the work around the pass that happens on every tick. The camera buffer has to be copied and mirrored. A second picture has to exist for display, and the results have to be painted into it. On a full frame those memory passes may well cost as much as the inspection of seventeen small rectangles, so a number for the pass alone can mislead.

I'll add BM_PaneTick. On our side it uses camera::CopyFrame with kMirror from a grabbed image into the picture, a memcpy of the picture into shown, InspectPane on the picture's view, and then PaintPaneItems into shown. That means including core/camera/frame_transform.h. I could reuse Compare, but it only takes a scene and a frame list and times the pass. The copy and paint steps don't fit through it, so I'll build the Contestant list by hand, run Contest directly and call KeepSummary myself. I'll also record ours_us as a counter. Because a tick runs in milliseconds rather than microseconds, the unit becomes kMillisecond.

For the records I want the repeat case covered too. TickRecords takes FrameRecords of TenFrames and adds one 200 x 150 frame at (40, 680) whose RepeatText is "3,2,240,160". That means three copies along x at a pitch of 240 and two along y at a pitch of 160, so seventeen rectangles in all. The bottom row then reaches 680 + 160 + 150 = 990, which stays within 1024 rows. The rightmost copy ends at 40 + 480 + 200 = 720, well inside 1280. I should still check that the ten frames don't overlap these and that FrameRecords returns a single entry for a single rect.

On the OpenCV side, fairness matters. I'll set cv::setNumThreads(1). cv::flip with code 1 does the mirror and copyTo makes the shown image, and both work on Mats that wrap our Images through AsMat, so no conversion is timed. The rectangle list has to match what our side inspects. That is the ten frames, then the six expanded repeats, then the base rect at (40, 680) once more, because the repeated record itself is probably inspected as well. Whether InspectPane really counts the base frame plus six copies, or only six, needs a look. Otherwise the two sides do different amounts of work.

For each rect, CvFastChain with CCL_SPAGHETTI runs on the picture ROI. The opened mask goes back into the shown area through cvtColor GRAY2BGR, then a rectangle and a putText label are drawn. That is roughly what PaintPaneItems draws. cvtColor into a ROI of matching size and type writes in place, which is the intent. I need to confirm that fast.opened has the ROI's size.

The checks a test should pin down are simple. Both contestants return item counts, so ours should report as many items as there are inspected rectangles, and the OpenCV count comes from the chain's component counts. The summary line then gives the median ratio "ours / OpenCV fast chain" with the baseline at index 1. The header comment of the file should describe the tick alongside the other entries.